The Flash player's sound tests only cover sound that a movie carries in its own tags. Two script-driven cases have no test at all. In the first, a movie with no sound tags calls loadSound on an MP3 file that sits beside it and streams it. In the second, a script attaches an exported sound, starts it, and uses onSoundComplete to stop the movie, and this happens on a machine with no audio device. The first should open the output and produce audible samples. The second should still finish the sound and stop the movie on time. Both need regression tests.

The sound test file already checks that a stream reaches the recording output, that pause, stop and goto move it, and that a silent movie never opens an output. What it does not check is sound a script starts. That path is growing on the engine side: SoundEngine's header now describes a script's Sound object learning where its sound is, how long it lasts, and hearing onSoundComplete. It also declares DecodeMp3File for MP3 files. I want tests that pin down both the loaded-file path and the completion path from the player's point of view.

The first test builds a movie with SwfWriter whose only content is a DoAction. The script does s = new Sound() and then s.loadSound("tune.mp3", true), followed by 24 empty frames. I write tune.mp3 next to loader.swf from the kSineMp3 bytes. Before that, I install Windows sound and use the recording factory. Right after Play, RecordingOutput::latest must still be null, because nothing plays before the script runs and the file loads. I pump up to 100 times at 10 each until an output appears, assert that it did, and then pull up to 20 blocks of 1024 until one is non-zero. A non-zero pull means the MP3 really decoded and reached the mixer. Merely opening the device would not be enough.

The sine fixture has to be reachable from this test. The include currently reads "sine_mp3.h", but the core flash tests keep their fixtures beside sound_test_movies.h. So I include it as "../core/flash/sine_mp3.h", the same way the movies header is included, instead of copying the table.

The second test covers the case where there is no device. MakeFailing is a factory that returns nullptr. The movie defines sound 4 as 11025 mono samples at kPcm44Mono and exports it as "beep" through ExportAssets (tag 56). The script does three things: s.attachSound("beep"), an onSoundComplete function containing only stop(), and s.start(). The movie has 120 frames at 12 fps, so playing it through would take about ten seconds. The sound lasts about a quarter second at 44.1 kHz. I pump up to 150 times at 10 while the movie is playing, then expect IsPlaying to be false and CurrentFrame below 60. Stopping early proves completion fired, because the timeline could not have stopped by running out of frames by then.

The edge I care about most is that "no device" must not mean "no time". If voices only advance when an output pulls samples, onSoundComplete would never come without a device, and scripts that chain on completion would hang. The test ties completion to the movie's clock, independent of the output. The frame bound below 60 also leaves room for slow scheduling while still failing if the callback never runs.

Beyond this file, the engine itself has to support all of this. That means decoding loaded MP3s, keeping a Sound object rooted while its voice plays, tracking which voices scripts started, and firing completion when no output exists. The action opcodes 0x40 (new object) and 0x07 (stop) are written raw, as ActionWriter offers no named helpers for them here.